Adding some pictures to a slide fails today. A TIFF that holds 16 bits per colour sample (a 48- or 64-bit image) is not placed. A BMP whose header the decoder does not recognise, such as the BITMAPV5HEADER that ImageMagick writes, is not placed either. In both cases AddPicture raises "The picture cannot be decoded." These are ordinary files that users expect to insert. The deep-colour TIFF should be stored as a PNG that keeps its pixels. The uncommon bitmap should be embedded unchanged so the picture is not lost.

DecodeImage passes any decoded image whose type is not FIT_BITMAP through FreeImage_ConvertToStandardType. FIT_RGB16 and FIT_RGBA16 have no standard type of their own, so that conversion probably returns null. The result is UnknownImageFormat or OutOfMemory, which depends on DecoderMemoryAvailable. A 48-bit TIFF never reaches the 32-bit step that follows. I will let FIT_RGB16 and FIT_RGBA16 skip the standard-type conversion and go straight to the 32-bit conversion below, which I assume handles 16-bit RGB. I am not widening the rule to every non-bitmap type, because the float and complex types do still need the standard-type step.

The bitmap case is a separate problem. In MediaStore::Add, Bmp shares a branch with Tiff and WebP, and all three are converted to PNG. When ConvertToPng returns an empty path, the code throws ComError(E_FAIL). Making the decoder parse every header variant would be a lot of work. The presentation can take a BMP as it is, so when the format is Bmp and conversion failed I will store the original file with extension "bmp" and content type "image/bmp". This bypasses the push onto m_converted, because the stored path is the user's own file and not a temporary we own. A TIFF or WebP that cannot be decoded should still throw.

The test builds both files inside the test so nothing comes from outside. The first is a 4×2 FIT_RGB16 image with one coloured texel, saved as TIFF; its Pixels32 output is the expected result. The second is a hand-written 2×1, 24-bit BMP with a 124-byte V5 header, holding one red and one blue pixel. After both pictures are added to a blank slide and saved, the test checks for exactly two media parts. It decodes image1.png and compares its pixels with the expected ones, so a wrong channel order or a failed 16-bit scale-down would show up. It also checks that image2.bmp is byte-for-byte the file that was written.